Blank trimming is done three different ways. The INI reader has its own rule: spaces and tabs at the front, and spaces, tabs and carriage returns at the end. Message text and typed login input use a broader rule that also strips other control characters. So a section name, key or value wrapped in other control bytes is not recognised or read back the way the same text would be elsewhere. I want every part of the app to trim leading and trailing blanks and control characters the same way. Inner blanks must stay, and GBK text must come through intact.

Right now the INI code has a private `Trim` in its anonymous namespace. It strips spaces and tabs at the front, and spaces, tabs and `\r` at the end, and returns a new `std::string`. `Find`, `ReadString` and `WriteString` all use it: `Find` on section headers, header names and keys, `ReadString` on the value after `=`, and `WriteString` to decide whether the last line is blank before it appends a new section. Elsewhere, `TrimmedView` in the message-text module treats every byte up to 0x20 as blank. A second `TrimBlanks(const std::string&)` wraps it, and that wrapper forces the login helpers to include `sending/message_text.h` just to trim a password. The INI reader therefore disagrees with the rest of the app. A leading `\r`, a trailing `\n`, or any other control byte around a name or value survives in the INI reader but not elsewhere.

I want a single `TrimBlanks(std::string_view)` in `app/utils` that returns a view. The view matters because the message counter trims on every keystroke, which is why `TrimmedView` already avoided a copy. A `std::string`-returning helper would make that worse, and it would also keep the odd dependency from login code on the sending module. The blank test casts to `unsigned char`, so GBK lead and trail bytes (0x81 and up) are never treated as blank.

Because the result is a view, lifetimes need care. In `Find`, `t` is a local string and the header name is copied into its own `std::string` before `t` goes away. Key comparison passes the view straight to `SameName`. `ReadString` hands a view of a local `value` to `GbkToUtf8Lossy`. That is fine inside the call, but it needs that function to accept a `std::string_view`, which probably holds and is worth checking. The command-line callers assign to `std::string` and must now convert explicitly. `TrimmedView` and the old wrapper go away, and every caller switches over.

Tests should pin the shared rule: `"\t a b \r\n"` trims to `"a b"`. For the INI reader, they should cover a key and a section header surrounded by tabs and control bytes, a value keeping its inner spaces, a GBK value with no bytes lost at either end, and a trailing line holding only control bytes counting as empty when a section is appended.